The New Zealand bounding box, running from -33.5 to -48.5 latitude and from 165 to 185 longitude with the Chathams counted past 180, is written out separately in the coast-outline code and in the land mask. If one copy is edited and the other is not, the two disagree about which ground they cover. Both should read the box from one shared place so they always match.

Right now the outline file keeps kNorthmost, kSouthmost, kWestmost and kEastmost in its anonymous namespace. InNewZealandBox checks each ring's centre against them, after unwrapping longitudes. LandMask keeps its own kWest, kEast, kNorth and kSouth with the same values. It uses them to size the grayscale image, to set the painter transform and to index cells in IsLand. Nothing makes the two copies agree. I will move the box into SampleFrame.h, which already holds the shared frame constants, and have both files use it. The names should make clear that this is the outline's box.

The altitude grid's south, north, west and east bounds are a different, narrower box that deliberately leaves out the Chathams. They should not be merged with the outline box. I only rename them to kGrid names so the two boxes can't be mixed up. A test should confirm that the mask's size, and IsLand's answer for a Chathams point and for a point near 180, stay the same as before.